Running "kelaudit status" today hides two problems. When some file in the journal cannot be read, the error names only the spool folder, so the operator cannot tell which file failed. When segments are waiting but no valid position file says how far the writer got, nothing is printed, and the handler will quietly write every waiting event again, including ones already in the database. Status should name the exact file or folder it could not read. It should also warn clearly when the position is missing.

Right now `journalSummarize` returns 0 with errno set and nothing more. `cmdStatus` in kelaudit treats ENOENT as an empty journal and prints any other error against `spoolDir`. The trouble is that an ENOENT could come from a file inside the journal just as well as from the folder itself. So I'm adding an `unreadable` path buffer (PATH_SIZE) and a `positionMissing` flag to `JournalSummary`. Status then reports the real culprit, and it only treats the case as "nothing yet" when the ENOENT names the spool folder itself. The summarizer still has to fill both fields. It has to set `unreadable` before every failing return, and set `positionMissing` only when segments wait and no position validates. For the warning, status prints `s.events` as the number that will be written again.

There is a second thing I'm fixing at the same time. The reject writer's `openLocked` and `syncParent` nearly duplicate the requeue code in kelaudit: the open, flock, fstat-versus-stat retry loop, plus a folder fsync. I'm moving these into the journal header as `journalOpenLocked`, `journalSyncDir` and `journalSyncParent`. The header needs kelcommon.h for PATH_SIZE. The new sync functions report failure with errno instead of ignoring it, and they use `kelSys.close` so they can be tested. `journalSyncParent` should sync "." for a bare file name and "/" for a file at the root. Tests should cover these cases:
- a missing spool folder still reports an empty journal;
- a missing file inside the journal reports that file;
- the warning appears when segments exist without a position;
- a name that keeps changing yields EAGAIN;
- `*created` is set correctly.